The CLI's sky-events header publishes SkyEventRecord and SkyEventTextLine, yet they are only helpers for formatting a single event inside the source file. This widens the public interface for no reason. They should become internal, leaving SkyEventLines as the way callers get an event formatted.

Today the header declares SkyEventRecord, which builds the JSON record of an event, and SkyEventTextLine, which gives the local moment plus the event's name as one line. The source file defines both as ordinary namespace-level functions. They are building blocks for SkyEventLines, which picks the format asked for, so they probably have no reason to be public. I will drop both declarations from the header and move the definitions, with their descriptive comments, into the file's anonymous namespace next to EventColumns. They must come before SkyEventLines, which uses them. I keep them as free functions rather than inlining them into SkyEventLines, because the split keeps that function readable.

Before doing this I need to search the project, tests included, for any other caller of either function. If one turns up, it should switch to SkyEventLines or the header must keep that declaration. Nothing about the output changes, so the existing output tests for JSON, CSV and text should still pass unchanged. A build confirms that no other file still depends on the two declarations.